Today the draw options (--layout, --seed, --sheets, --choice-labels) and the print-only sheet settings are declared, checked and copied into Module1 separately in the CLI. The output options are loose fields of Module1 beside the limits and program constants. I want the sheet options gathered into one place, read and checked together. The header's promise for sheetDrawFromOptions should also match what that function does.

Right now the CLI header declares addDrawOptions, sheetsOption and checkDrawOptions. sheetDrawFromOptions writes AnswerLayout, SheetCount and ChoiceLabelling into Module1 and then works out the seed. Paper, size and font parsing sit in the print command. Module1 also holds its output options as loose fields: AnswerLayout, AttachAnswers, SheetCount, Paper, breaks, overflow, duplex, labels, font and logo. Module1 is moving to a single SheetOptions member, and the constants are moving to ProgramConstants. The option declarations and their parsing are moving into a separate CLI sheet-options unit, which the print command now includes. Because of that, this header should drop the three draw-option declarations. sheetDrawFromOptions should only compute the draw and the seed.

Its comment must now say that the sheet options are already read into `m`. Every caller probably has to read them first, which still needs a check at each call site. Otherwise layout, sheet count and labels stay at their defaults. Tests should pin a few things. A mistyped --sheets, --layout or --choice-labels still fails with a usage error before the load. --seed still repeats the draw. Sheet 1 still draws as a one-sheet run did.